Scrambled lesson sound does not always play exactly like the plain file. The engine offers the decoder one reading of a packet's start and, while the decoder rejects it, tries the next. Two things go wrong. A wrong reading that the decoder takes without complaint yields a wrong frame. And readings the decoder rejects before the right one can change the decoder, so even the right reading then decodes wrongly. Each rejected reading is also logged as a decoder warning. Scrambled lessons should sound frame for frame like the plain file, with rejections counted rather than logged.

Today `scrambledLessonSoundsLikeThePlainFile` tolerates the sound decoder's complaints. It counts messages starting with "[aac @" and accepts up to `ambiguous * (LessonScramble::MaxReadings - 1)` of them. Its data comment claims that with 0x80 every reading but the right one is rejected. That is too hopeful. The test only passes because the lesson fixture happens not to hit the bad cases. I want fixtures that do hit them, and a test that demands exact sound and a quiet log.

The two failure causes are distinct, so I want one data row for each. The first is a full-scale stereo square wave with a different frequency per channel at 128k. Its frames start with a high global gain, and the plain rule's misreading still decodes there. The second is a pair of decaying tones at 96k, where the decoder rejects a reading or two before the right one, and those rejections leave it changed. Each row builds a clip with `makeClip`, then remuxes it twice with `QFFmpeg` into a plain file and a scrambled lesson.

A fixture that silently stops provoking the fault would make the test meaningless, so the test must prove the fault exists. `formerReaderFaults` runs two decoders side by side over the plain file. One gets the true packets. The other gets the old reader's behaviour: the readings from `LessonScramble::readings` in order until one is accepted. It compares decoded frames sample by sample. A differing frame counts as `wrongReadingTaken` when the accepted reading was wrong and nothing was rejected. It counts as `changedByRejections` when the reading was right, some were rejected, and the previous packet was right. That last condition keeps damage carried over from a wrong frame out of the second cause. The helper guards size-1 packets when writing the second byte. It sets `log_level_offset` to `AV_LOG_DEBUG` on the simulating decoder so its rejections stay out of the output. Each row then asserts that its own fault count is positive.

Then the engine plays the lesson. The sound hashes must equal `referenceSoundHashes(plain)`, and `soundPacketsDropped()` must be 0. `soundPacketsRestored()` must be positive. In the rejection row, `soundReadingsRejected()` must also be positive while the log stays empty. So the engine has to try readings without disturbing the decoder that plays, and count the rejections. That engine work probably lives elsewhere and still needs checking against these expectations. I keep a floor of more than 80 reference frames so a truncated clip cannot pass trivially.

`LibraryLogCatcher` needs a level parameter. The existing lesson test should also catch info-level output, such as a stream dump, and require no messages at all. It should also assert that `av_log_get_level()` is `AV_LOG_ERROR`. The level sits in a static that the callback reads, and decoding may log from other threads. So I make it `std::atomic<int>` and set it in the constructor, which becomes `explicit` with `AV_LOG_WARNING` as the default. `<cstring>` comes in for `memcmp`.

The lesson test's data comment also needs rewording. With 0x80, the readings of a frame start differ in the element or by 2^16 or more in level, which the engine tells apart. A smaller constant leaves readings close enough that some decode wrongly, so the 0x40 row stays non-exact. The comment about ambiguous packets should say the engine chooses another reading rather than trying them in turn.